A single mouse move over the drawings can refresh the test readings several times. Evaluating the circuit, placing the probe, moving the pressure transducer onto a port, pressing or releasing a station button and each motion-timer step can all trigger a refresh. The lamp, the meter and the accessible descriptions get rewritten repeatedly for one event, which wastes work and can show intermediate states to a screen reader. Each user event should refresh the readings once, with the final state. Descriptions should be written only when an assistive technology is listening, and brought up to date as soon as one starts.

Right now RefreshTestReadings updates the ES zone lamp when ES is open, the meter reading when an instrument is active, and the circuit activity, every time it is called. EvaluateCircuit, LocateProbeZone and LocateTransducerPort each run work that probably ends in a refresh, and one mouse event can chain several of them. Nothing merges these calls. The accessible descriptions also get rewritten piecemeal as each widget's text changes inside a refresh.

I'll make the program counter-based. Each of these entry points takes a ReadingsHold for its whole body, and RefreshTestReadings asks p.DeferRefresh() first. Inside a hold, a refresh only marks itself due and returns. The outermost hold, when it ends, runs one refresh with the final state. I prefer this to removing refresh calls from individual paths: any of these functions can still be the outermost caller, for example LocateTransducerPort alone or the timer tick, so each one still needs to refresh when it runs on its own. Nesting holds fixes that without any caller-specific rules. The hold skips the deferred refresh while an exception is unwinding, and otherwise runs it under RunGuarded. Inside a real refresh I hold descriptions with DescriptionsHold, so the widget updates don't each write descriptions. DescribeReadings then runs once at the end.

Other places need holds too: MotionTimerTick moves into a held body in Program, and PressButton and ReleaseButton each take a hold. Tests should check two things. First, after SelectAmpProbe the drawing description still reads correctly with a screen reader active. Second, a screen reader that activates late finds the descriptions current at once, even though nothing was written before it started.